The real-port tests for the Windows serial class do not check whether a read can tell when its bytes arrived. The erase routine needs that timing to judge whether a firmware message came split across reads. If the timing source is broken on a real COM port, nothing catches it until an erase misbehaves. The tests should confirm that a read which got bytes reports sane arrival times, and that a silent read reports none. The COM2 failure printout also names the port twice and should name it once.

The hardware test already drives a real line. It sends a zero byte and sees it echoed, then sends "WriteCont\n" and gets back "DISP\n". The erase path asks a read for the times its first and last bytes came, and this file never exercises that on a real handle. I want the check right after the "DISP\n" exchange, on comm.hComm, because that is a read that surely got bytes. The times should then have first at least 0 and first no later than last. I use bounds, not exact values, because real timing on a real port varies from run to run.

The silent-read test is the other side of it. There a three-byte read ends at the time-outs with received at 0, and then the latest read's first time should be -1, meaning no byte came. That pins down that an empty read does not keep the times from the earlier read. A stale time would make the split-message check trust a message that never arrived. I check it right after the read, before the timing asserts, so nothing else touches the handle in between.

For the missing-port test, DescribePortFailure probably already names the device, and the check that failure->device is "COM2" suggests as much. So the printf drops its own "COM2: " prefix and prints the description as it is. The header for the times, platform/win32/comm_read_times.h, has to be included here. Whether the comm layer records the times on every read still needs a look in the code that reads the port.